Resetting the host between runs is fragile today. Per-run state is spread across separate file-level globals: the deferred-call queue, the buffers, and the console and outlet sinks. Each has its own clear function, and reset() has to remember to call every one of them. Anything added later that is not wired into reset leaks into the next run, and tests see stale deferred calls or sinks. What I want is a reset that reliably wipes everything made since the last reset and keeps only the process-lifetime things, such as registered classes.

Right now this file holds the deferred queue as a file-level std::deque of Deferred under its own queueMutex. enqueue pushes onto it, dropDeferred erases entries for an object being freed, runDeferred pops from the front under the lock and then calls outside it, pendingDeferred reports the size, and clearDeferred empties it for reset. Buffers and the sinks follow the same pattern in their own files, each with a matching clear or restore. reset() calls all of them in turn. That only works while every new piece of per-run state gets its own clear call.

The header is being split into a Session that holds everything made since the last reset and a Registry that lives as long as the process. State holds one of each, plus the three mutexes. reset will free the live objects first, because their free routines may still touch buffers, the sinks, or the queue through dropDeferred. Then it swaps in a fresh Session while holding all three mutexes. For this file, that means deleting the Deferred struct, the globals and clearDeferred, and going through state() everywhere. The mutex has to stay in State rather than in Session, or the swap would replace a mutex another thread might be holding. runDeferred should look up state() inside the locked block on each pass so it never keeps a reference across a callback. Deferred moves to the header because Session has to name it.

The clearDeferred declaration goes away with clearBuffers and restoreSinks. Any other callers still need checking. A test should queue deferred calls from a non-main thread, reset, and then check that pendingDeferred is zero and runDeferred calls nothing. It should also check that dropDeferred during an object's free still removes only that object's entries.